A long capture writes images until the output disk is full, and then writes fail partway through the run. Captures should stop on their own before the images eat up the output folder's disk, keeping a configurable reserve free (default 512 MiB, with 0 turning the check off).

The capture options in flagsOf already bound resources. queue-memory caps how much RAM the images waiting to be written may use, but nothing caps disk usage. Sustained pnm output at the demo cameras' sizes fills a disk fast. So I am adding a capture option, min-free, in MiB, stored as minFreeMiB in HostOptions. It defaults to 512, accepts 0 to 1048576 like queue-memory's upper bound, and 0 means no check. Its help text follows the house style, with the default in parentheses. I am using a reserve in MiB rather than a percentage because it reads the same on any size of disk.

The writer still has to look at free space on the output folder's disk and stop the run cleanly, probably with an exit status like other losses. Tests should cover the parse bounds, 0 disabling the check, and a run stopping when free space falls below the reserve.